The automatic backup slows the program's start. It begins compressing the data files while the start-up is still building the main window and showing reminders. It competes with that work for the processor and the disk, and a lower niceness does little about the disk. It also compresses every file again on every start, even when nothing has changed since the last automatic archive. The backup should wait until the start-up is over and use only spare processor and disk time. It should reuse what the last archive already holds for unchanged files, and the log should say when that happened.

Today the `BackgroundBackup` constructor starts its worker thread straight away. The thread lowers its own niceness to 10 with `setpriority` and calls `ZpArchiveOpened` on all the opened files at `kAutoBackupLevel`. On a machine with few processors, that niceness is the only thing that favours the start-up. The disk is not covered at all, and the start-up's own save and reads of large event files compete with the compression. Every file is recompressed on every start, even though most starts probably find the same events as the one before.

I will split the fix in two. The first part is timing. The worker starts, records its tid, sets niceness 10 and, unless it has already been hurried, puts itself in `SCHED_IDLE` and the idle I/O class through `ioprio_set`. I spell out the ioprio constants from linux/ioprio.h because glibc has no wrapper. The worker then blocks on a condition variable. The constructor connects to `QAbstractEventDispatcher::aboutToBlock`, because the first time the loop has nothing to do, the window is up. With no dispatcher, it releases at once. A timer or a guess at the last start-up step would be more fragile.

An idle class can starve forever on a busy machine. So when someone actually waits on the backup, in `waitAndClose` at shut-down or when another backup comes, `release(true)` moves the thread back to `SCHED_OTHER` and best-effort at the lowest level. If the tid is not yet known, `hurried_` makes the worker skip going idle at all. Both `tid_` and the flags sit under one mutex, so the order of the two threads does not matter. If the system refuses a class change, the thread just keeps the classes it has.

The second part is reuse. After a successful archive with no unreadable file, I keep a record of what the archive was made from and write it in `Finish` to `<kind>.last` in the backup folder. On the next run the worker reads that record and asks `BackupRecord::FindReuse` which files are unchanged. It then gives the new archive name the last archive's bytes: by hard link where the folder allows it, otherwise by copy with owner-only permissions. This goes through a `mkostemp` temp name and `DiskSync::Rename`, so any archive it replaces stays whole until the rename. If the names are equal, nothing is done. If placing fails, I fall back to full compression. Otherwise the unchanged files are marked `kept` so the archiver leaves their entries, and when every file is kept the archiver is not called at all. The log line gains a note saying either that nothing was compressed or that only changed files were, naming the source archive.

Other code has to follow. `OpenedFile` needs the `kept` field, and the libzip archiver must honour it when updating an existing archive. There must also be a way to read back entry names, sizes and CRCs, and to compute a file's checksum from its fd. `BackupRecord` itself needs parsing, text output and `RecordOf`. The start-up benchmark should gain an "again" case whose archive was made by the start before.

The tests should pin down several things. The archiver must not be entered before the loop's first wait. A backup of unchanged files must share the inode of the last archive and still pass `unzip -t`. A kept entry must stay as the old bytes while the others are rewritten. Entry checksums must be read back correctly, and a non-zip or missing file must give no entries.